Several test suites each carry their own copy of a temporary-folder helper, and some also carry their own guard that points a platform root at a folder. The simulator tests, the printer-program tests, the platform tests, the port tests and the rig all make folders under differently named patterns, some hard-wired to /tmp. They also differ on what happens when the folder cannot be made. The copies drift apart and every new suite adds another. The tests should share one temporary folder and one root guard, so that they all behave the same way and a fix only has to be made once.

Today this test file defines its own TempDir struct. It has a public fs::path member and makes its folder with mkdtemp on a fixed "/tmp/simtestXXXXXX" template. It never checks whether mkdtemp returned null, so a failure there would probably go on to build a path from a null pointer. The file also has a small ConfigRoot struct that calls PlatSetRootPath(PlatRoot::Config, ...) and resets it to an empty string on destruction. The platform helpers header carries another TempDir with path() and operator/, plus RootGuard and ScaleGuard. The printer-program tests, the port support and the rig each have yet another folder helper.

I'm moving all of this into one shared testsupport library: a TempDir in support/temp_dir.h and the guards in support/roots.h. The TempDir takes its body from the port version. It uses fs::temp_directory_path() instead of a hard-coded /tmp, throws if mkdtemp fails, and removes the tree quietly on destruction. It also gets the port helper's mkdirs and the rig's writeFile, so both former users keep what they relied on. The platform header turns into using-declarations, and the port support file keeps only the message-box recorder, now in the testsupport namespace.

The main choice is the interface. Both the simulator and program tests use a public fs::path member, while the platform and port helpers use path() returning a string and operator/ returning a string. I'm keeping the string-based interface because most callers already use it, and PlatSetRootPath and the other platform calls take strings. That means this file has to adapt. Passing root.path() to sim::UsbPrinter and root / "dev/usb/lp1" to compare with devicePath() works directly as strings. For the readAll and fs::exists calls that take an fs::path, I wrap the result as fs::path(dir.path()) / "...". Giving TempDir an fs::path conversion would be tidier, but it would make operator/ ambiguous for callers that expect a string, so I'd rather be explicit.

There are edge cases in the comparisons. fs::read_symlink returns an fs::path, and it now compares against slavePath() with no .string() call. That still compiles through the implicit conversion, and it compares the same text as long as the symlink stores exactly the slave path. devicePath() against root / "dev/usb/lp1" is now string against string. Before, the expected side went through fs::path's string form, so I should make sure UsbPrinter builds the device path by joining with a single "/". Otherwise a doubled or missing separator would break the equality. The XDG test passes dir.path().c_str() to setenv, which is still valid because path() returns a reference that lives as long as the TempDir.

The ConfigRoot helper goes away, and the two SerialStore tests use testsupport::RootGuard(PlatRoot::Config, dir / "mptest") instead. That has the same set-and-reset-to-empty behaviour and now also refuses to be copied. The includes for support/roots.h and support/temp_dir.h go at the top. The build needs the new support sources linked into every test target that uses them, including the rig's Bench, which already uses dir_.path() + "/config".

No new tests are needed. The existing ones are what must still pass: the USB layout is created and torn down under the temporary root, the serial store round-trips and restores the old file, names other than the ones mptest offers are refused, and XDG_CONFIG_HOME is followed. The folder name prefix changes to "mptest-", and nothing in these tests depends on it.